A VPN connect that a disconnect ends while it is still on its way to the provider can still send its ConnectVpn once it resumes. This can happen while its gateway connection is being made and the connecting policy is already in force. The provider then admits that stale key after the next attempt's key, so the assigned address leads to a key no tunnel holds. An ended connect must send no ConnectVpn, must fail as an ended attempt, and must leave the rollback state clean.

Today establish_connection applies the connecting policy and then opens its gateway connection to the provider on the executor in state->gateway_settings. end_connection can run in that window and tear the attempt down. Nothing probably makes the connect look again after its gateway connection is ready, so it goes on to call ConnectVpn with a key that belongs to an attempt that no longer exists. The provider orders keys by arrival, and the stale one then lands after the next attempt's key. That is the mismatch I need to rule out.

The fix belongs at the point just before the provider call. There the connect should check whether its attempt has been ended and, if so, return vpn::ATTEMPT_ENDED without calling the provider. I could instead cancel the pending gateway connection from the disconnect side, but that leaves a race: the connection may already be finished and the call about to go out. A check immediately before sending covers both cases. I still need to confirm how the attempt's ended flag is reachable from that point and that the rollback path runs the same way it does for other ended attempts.

The test needs the connect held deterministically inside that window. I point gateway_settings.executor at a test::AsyncRunner loop and block that loop on a promise. I wait until the firewall has applied a new policy, which is the connecting one. Then I run end_connection through an EndingRig and only after that release the loop. The test should pin down four things: the disconnect succeeds, the connect fails with exactly ATTEMPT_ENDED, the provider's ConnectVpn count is unchanged, and expect_rolled_back passes. Once the connect has returned, and before checking the results, I reset the executor so later tests are unaffected.